The benchmark and the focused-regions storage test each build their own copy of the same 1,000-point Canon autofocus layout: four corner points plus a dense cluster. If the two copies drift apart, the benchmark stops measuring the case the test checks. The layout should be defined once and shared, and comments should say "used" points, since only a third are in focus.

Right now the benchmark has a local thousandAFPoints() that returns four corner points at ±2950, ±1950, each 60 by 40. It then adds a 996-point cluster with x from 560 + (i % 12) * 8 and y from 300 + (i / 12) * 2, where only every third point is in focus and all are selected. ThousandAutofocusPointsFinishQuickly repeats that same loop inline with CanonPoint. I'll move the generator next to canonAFInfo in the shared test helpers as clusterAndCornersAFPoints(). Its header comment states the 6000 x 4000 AF size, the corner order, and that no window of 0.8 of the image holds two corners. The benchmark and the test then both call it. Keeping it in the benchmark and copying it to the test would only keep the duplication, and the helpers file already produces the AF records, so that is where it belongs.

The test assigns the result to std::vector<CanonPoint>, so I need to confirm CanonPoint is an alias of KTCanonAFPoint. The comments say "in focus" for all 1,000 points, which is wrong, so I'll change them to "used". The test's expectations should stay exactly as they are. The test still pins the behaviour: the first window holds the cluster and the lower-left corner, and a raised cancel flag gives no region.